An order whose delivery date is free text, such as "z.s.m.", cannot be opened again: the reader calls the whole file damaged. Any delivery-date text should be kept exactly as typed, with real dates still shown in the short date format. Orders and quotations should also read typed dates by the same rules.

Today readOrderFile reads line 2 and, if it is not blank, passes it to readDocumentDate. When that fails, it refuses the file with "de leverdatum is geen datum". The writer stores whatever the user typed, so the program refuses its own files. The quotation side has its own quotationfile::readDate, which tries day-month-year before the locale's short format, while readDocumentDate tries the short format first. For a US user, "12/10/26" can therefore mean different dates in the two windows.

I want one shared date module that both readers and FrmOfferte use, and this header should no longer declare readDocumentDate. The order reader should show a valid date in the short format and pass any other text through unchanged. The header comment needs the same update. Inputs like "31-2-2026" and "morgen" are not dates, so they must stay as text. Tests should drop the "date is no date" case and pin the following: "z.s.m." survives a write/read round-trip byte for byte; nl, us and se inputs each give the right date; and a date shown for a locale reads back as the same date, so saving never flips day and month.